The nash command's --accuracy option accepts any positive value up to 1. Tiny values such as 1e-10 are taken, but the solver can then stall, because rounding in its sums keeps it from ever getting that close. Such values should be refused with a clear usage error, and the help text should state the accepted range.

Right now nashCommand checks --accuracy with `!(values[0] > 0) || values[0] > 1`, so anything above zero passes. The cause is floating-point rounding in the solver's sums. Below about 1e-9 of the prize pool, the gain from deviating can't reliably fall under the threshold, so the run may never stop. The fix I want is a hard lower bound of 1e-9. I'll write the check as `values[0] < 1e-9`, and it still rejects 0 and negatives. I'd rather reject the value than clamp it quietly, because a user who asked for 1e-10 would otherwise get less precision than they think. The upper bound of 1 stays.

The fail message and kNashUsage both need to name the range "1e-9 to 1", and a short comment should explain the floor. The table test of bad arguments should gain an --accuracy 1e-10 case, so it pins exit code 2 with a single error line. 1e-9 itself should stay valid.